Moving an envelope point while playback runs can silence a whole output buffer. Today, while the GUI thread is changing what to play, the render thread gives up on that cycle and outputs silence, so dragging envelope points during playback produces audible dropouts. Every buffer should sound during such edits. Nothing may ever be freed on the render thread, and it must still take no lock and make no allocation.

Retirement counts completed render cycles with an acq_rel fetch_add and an acquire load. That was enough while the render thread copied the program under a lock, because the lock ordered everything else. I want the render thread to read a published, immutable program in place, with no lock. Then the GUI thread stores the new program and loads the cycle count to date what it retires. The render thread loads the program, reads it, and increments the count. Acquire/release does not stop the GUI's load of the count from moving ahead of its publishing store, a store-then-load pattern. The GUI could then free an old program while a cycle is still reading it.

I make both the increment and the load sequentially consistent, so all of them fall into one total order. Explicit fences would also work, but plain default-ordered operations are simpler and match each other. On the render thread this stays one atomic add. The publishing stores probably have to be seq_cst as well, and that still needs a look. The comments also have to say "reads", not "copies". A stress test should move an envelope thousands of times, with a render cycle racing each move, and pin down that no buffer is silent.